The detector's block analysis autocorrelates its frames at most two at a time, so wider vector lanes go unused and the analysis is slower than it needs to be. I want the frames of a block autocorrelated together, with each frame's lags bit-identical to autocorrelating that frame alone.

Right now analyseBlock walks the block's frames in steps of two. Each pair goes to autocorrelatePair, and an odd frame left at the end goes to autocorrelate. Results land in r[i] with kAutocorrelationOrder + 1 lags per frame. Pairing is as wide as it gets, so wider lanes sit idle. I'm moving the grouping into a helper that takes an array of window pointers, a count, the order, and one flat output laid out as (order + 1) values per frame. Because r is a contiguous 2-D array, r[0] works as that flat buffer. The helper fills groups of four when the order fits the lane-lag width, then finishes with pairs and a single frame. So analyseBlock just collects the block.window(f) pointers and makes one call. The lag windowing and the LPC stages after it stay as they are.

The main risk is that the four-wide sums must be bit-identical to the single-frame results, and the energy floor on r[0] must stay the same as before. A test should cover counts from one to nine, so every split into fours, a pair and a leftover gets exercised. It should use both orders and every LpcPath, and it should compare bits exactly against autocorrelate on each frame.